A preferences table backed by a shared file can be handed a value its own reader would refuse: a string or key that is not UTF-8, or data past the reader's 4 MiB limit. Such a set should be refused as a whole. The file stays byte for byte as it was and the earlier entries keep their values. Exactly one error should be logged, naming the key in quotes, the file's path and the reason. Failed disk writes should also name the file. Today a single bad set probably leaves a table that the next reader rejects, or an error nobody can trace.

The reader already treats a file that is not a valid table as invalid and rejects it whole. It also has a size limit of 4 << 20 bytes. If the writing side accepts anything, one `set` of a non-UTF-8 string, a non-UTF-8 key or a five-megabyte `Data` value probably produces a file that every process then reads as empty. The likely cause is that the writer does not apply the rules the reader applies, so the two need to agree before anything reaches disk.

One option is to let the write happen and trust the reader's rejection. That costs every other entry. Another is to quietly escape or drop the bad entry, but that stores something other than what the caller asked for and hides the problem. I would rather check the whole serialized table against the reader's constraints up front. If the check fails, I leave both the file and the in-memory table alone and report it. That keeps the refused key absent under any type, so `get` of it as `Data` or `bool` gives nothing. The existing `label` stays "blue".

The error needs enough for someone to find the cause. That means the key in double quotes, the path and the reason: "UTF-8" for text problems and the numeric limit for size. Exactly one error should come per refused set, with no second complaint from a later read. A failure to write at all also needs the path. When a folder sits where the table file should be, the message should still start with "Failed to write preferences to disk: " and then name the file. The other stores being reworked alongside this face the same writer-versus-reader mismatch, so the wording and the limits should probably stay consistent with theirs.

The test should pin these cases down in a loop. For each case it checks that the file contents equal the snapshot and that the earlier value survives. It also checks that the refused key reads as absent and that the error count rises by exactly one, with the reason, the quoted key and the path in the message. A separate test plants a directory at the path and checks the write-error prefix and path.